When a flight unit is downloaded twice without being erased, the same flight lands in two raw files. The flight selection dialog then lists it twice, with no sign that the two rows are the same flight, and it carries no alarm marking either. Each flight should appear once, with its alarm mark and a note saying how many files hold it. There should also be a "Show every copy" choice that lists each file's block again. Users can then pick flights without confusion and still get at any particular copy.

Today the select dialog builds its flight list straight from the blocks of every raw file. Nothing tells it which blocks are the same flight or which carry alarms. The program's flight index knows both, but the dialog has no way to hear it. I plan to give SelectDialog a static setNotesSource hook. When the selection has flights and a source is set, the constructor asks it for FlightNotes and hands them to FlightSelection::setNotes. The SHOW_COPIES checkbox sends a new ShowCopies event, which toggles setShowCopies and refills the list.

I prefer a static, swappable source over having the dialog read the index itself. That keeps the viewer free of the app's index code, and it lets a test feed in hand-made notes. With no source set, the list behaves as before: every block, unmarked. The collapsing itself lives in FlightSelection. A merged row opens the copy listed first. The alarm text stays on the row whether the copies are merged or not, but the "in N files" note only makes sense while they are merged. A flight the index does not know stays a row of its own.

The dialog test writes two raw files holding the same flight, at blocks 0 and 3. It sets a notes source that marks both as "Alarm 2 (4L)" held "in 2 files". It reads the list text past the fixed columns, using mid(32). The first read should give one row with the copies note. After clicking SHOW_COPIES it should give two rows with only the alarm mark. The test clears the source afterwards so later tests are not affected.